Texture environments never learn when a texture's UV scale or mip bias changes. The notification hooks on textures do nothing, so a material keeps sampling with a stale scale or bias after the texture's settings are re-applied. Textures should pass these changes on to every texture environment currently bound to them, so that rendering reflects them at once.

Today NotifyUVScaleChanged and NotifyMipBiasChanged are empty inline bodies in the header. The header comment says environments will be told once they link to textures. ApplySettings already calls NotifyMipBiasChanged after applying m_TextureSettings, but the call goes nowhere. Now that ShaderLab::TexEnv objects bind to textures, the texture needs a way to reach them. I am giving each Texture a ListHead<ShaderLab::TexEnv> and exposing it through GetTexEnvList, so binding code can link environments in. An intrusive list lets an environment unlink itself cheaply when it rebinds or dies. Both notifications walk from the root and call SetUVScale(m_UVScaleX, m_UVScaleY) or SetMipBias(m_TextureSettings.m_MipBias).

I read the next pointer before touching each node. That keeps the walk valid if a setter ends up unlinking the node, which is probably unlikely but cheap to guard against. An empty list is just root pointing to itself, so nothing happens.

The bodies move into the .cpp, which includes TexEnv.h; the header only needs a forward declaration. A test should bind an environment to a texture, change the texture's mip bias or UV scale, and check that the environment's prepared data reflects the new value. It should also check that an environment unbound beforehand is left untouched.